The workspace status line shows every message muted unless a clean-up failure is held. A refusal or other failure message, such as "The platform refused the control.", looks like an ordinary update and is easy to miss. Failure messages should read in the error colour on both the landing page and the events section. Separately, the recent-projects tooltip list has no remaining use and should go.

Today the landing view and the events section both pick the status colour inline: Palette::error() when a cleanupFailure is held, and Palette::muted() otherwise. The message itself is never consulted, so a refusal sentence reads muted. I want one shared rule that both presenters call, statusline::colour(message, cleanupFailure). A held failure, even an empty one, still means error. Otherwise the message decides between error and muted. Copying a message check into each presenter would let the two drift apart, so the rule lives in one place. The Palette include in these presenters then makes way for the shared status-line header. The fixtures' "Ready." probably needs to become a clearly ordinary sentence like "Your Tavrilo workspace is ready.", so the tests don't depend on where the classifier draws its line.

Tests should pin these cases. A held failure stays in the error colour. After clearing, "Runtime session stopped." reads muted. The long "platform refused the control" sentence now reads in the error colour and still truncates to three lines. I'm also dropping recentTips, the per-entry tooltip paths, from LandingView, from its Q_PROPERTY and from the landing tests. Any QML that still reads recentTips needs a look.